The "Налаштувати макет бланку..." action in the main window does nothing: no layout dialog opens. Saving the blank settings writes nothing, and applying a layout never refreshes the preview or the title. Users need to edit, apply and save the blank layout from the main window.

Today the header declares no layout dialog at all. acBlankSettings has an icon but no handler. acSaveBlankSettingsExecute holds only a comment, and LayoutFieldsChanged is empty. SetWindowTitles builds the layout name itself from QFileInfo. I plan to make one TBlankSettingsF in the constructor. It gets the Layout and this as parent and lives for the whole run, so it can keep its state and I don't rebuild it on every click. The header gets a forward declaration and a pointer member. When the dialog applies a layout it posts a notice, TBlankSettingsF::WM_LAYOUT_APPLIED. I catch that notice by overriding event() rather than calling back into the window directly, so the redraw happens after the dialog's own handler has finished.

LayoutApplied redraws the blank imitation and the content. It also updates the titles and saves settings. SetWindowTitles takes its names from the dialog and pushes the caption to it. Saving should clear the modified mark only when btnApplyClick reports success. Otherwise a failed write keeps the changes marked as unsaved. Tests should pin down three things: the posted event triggers a redraw, a failed save keeps the modified state, and the title matches the dialog's caption.